When a piece of an MP3 is written out, the finishing step can only keep the source's encoder delay and either keep the end padding or zero it when the audio end is cut. A repacked piece needs its own delay and padding in the LAME extension so gapless players trim it correctly. Finishing a file, including one walked while it is written, must allow explicit delay and padding figures.

Right now FinishWrittenFile(path, endOfAudioCut) and FinishingWalk::Finish(endOfAudioCut) have only one switch. UpToDateHeader keeps the encoder delay and sets the padding to 0 when the end is cut. The new repack output knows the real figures for each piece, and it also knows about frames carried in front, so it has to be able to hand over a delay and padding pair. I'm adding an overload that takes the trim, in this header and in FinishingWalk. I'm not replacing the bool because the existing callers keep its meaning.

In FinishingWalk I don't want two copies of the Finish body, with its walked_ check, the re-analysis and the fallbacks to the whole-file path. So both overloads go through one private FinishWith, which takes a std::variant<bool, GaplessTrim>. WriteUpToDateHeader takes the same variant and picks the matching UpToDateHeader. GaplessTrim itself is declared with the audit code. A test should cover a few cases: a walked file and an unwalked one both end up with the given delay and padding; the fallback paths pass the trim on and don't drop it; and the bool path writes the same bytes as before.